When the pointer rests on a slider, the slider shows its hover thumb. The next move off the slider should go straight to whatever window now lies under the pointer, but a neighbouring control below the slider does not respond on that first move. A button next to a slider should roll over as soon as the pointer reaches it. Sliders should not hold on to the pointer just because they are hovered.

The slider tests already cover dragging. In that case the thumb follows the pointer, and once the drag ends the manager's capture list is empty again. Nothing yet checks plain hovering. My suspicion is that the slider takes a capture while it is hovered, probably so that it sees the move that leaves it and can drop the hover thumb. A capture like that steals the first move off the slider from the window underneath. The fix I want is for hover to rely on ordinary enter and leave handling and to take no capture. A capture should come only from a real press and drag, which still needs one so the drag keeps working when the pointer strays outside the slider. Swallowing the move and then re-sending it would keep the capture but is more fragile, so I won't do that. I still need to check the slider's mouse-move path to see exactly where a capture gets set.

The test builds a 200×20 slider and a button named "next" below it at y = 30, using a 40×20 plate picture for each of its states. A move to (5, 10) should show "ui/thumb_hover.png" with the capture list empty. A single move to (10, 35) should then leave the button in TButton::kRollover. To reach the button state I also need to include the TButton header in this test file.